Paint responses copy the window's pixels twice, once into a snapshot and again while the message is serialized. That is megabytes per frame. Also, when a frame goes out with no pixels, nobody can tell why. I want a single copy of the pixels, and a way to explain empty paints.

Today sendResponsePaintMessage lets ImageBuffer::updateImageBuffer malloc a buffer of exactly the pixel bytes. It hands that buffer to MsgResponsePaint through setBuffer and then frees it. Serialization probably copies the pixels again to put the preamble in front of them. Depth is set to zero when there is no buffer. The function returns nothing, so the render-post callback cannot tell a failed frame from an ordinary one. I will have the snapshot reserve MsgResponsePaint::PREAMBLE spare bytes ahead of the pixels. The message then gets the pixel pointer through setBufferAfterRoom and writes its preamble into that gap, so the pixels are copied only once. I still need to confirm that serialize really uses m_pRoom. The memory freed afterwards must be the whole block from getBlock(), not the pixel pointer, because the pixel pointer lies inside the block.

I also return ImageBuffer::Status so the caller can log why a frame was empty. With no window I return NoArea, the same status that ImageBuffer gives when the win-width or win-height data is not positive. Depth can now come straight from getDepth(), because clear() zeroes it whenever there are no pixels. setBufferAfterRoom is called only when getBuf() is non-null, since subtracting the preamble from a null pointer is meaningless. A test should check that the bytes sent equal the clipped pixels preceded by the preamble. It should also check that an empty paint sends zero width, height and depth and returns the matching status.